Batch model loading does redundant work. After the time step is set, the pulse duration is always applied again, even when the model already has that value. That means a second walk over every object on large models. Loading should skip that extra walk when nothing changes, but the pulse-duration limit must still be enforced and bad values must still fail the load.

Right now LoadBatchModel calls model->SetTimeStep(timeStep) and then unconditionally model->SetPulseDuration(options.PulseDuration), returning kExitModel if either fails. The comment I want to add says SetTimeStep resets the model. So when the requested duration equals GetPulseDuration(), SetPulseDuration probably just re-walks every object to reapply a value they already hold. That walk is the cost. I can't simply skip the call, though, because SetPulseDuration also rejects durations that break the time-step limit, and that check depends on the new time step.

So I split the logic. If the duration is unchanged, I run only the limit check, CheckPulseDurationLimit(*model, duration), from NTimeStepLimit.h. Otherwise I call SetPulseDuration as before. Both paths still return kExitModel on failure. Before relying on this I need to look at whether that check exists and matches what SetPulseDuration validates. Tests should cover three cases: an equal duration that violates the limit still fails, an equal valid one loads, and a differing one still gets applied.